Callers that convert a path's milling contour into positions, with perforation tabs, currently have to look up the tab length and tab depth from the current project and the path's tool themselves. A form that takes these from the current project directly is wanted, so the lookup lives in one place and callers cannot get it wrong.

Right now ClassPfad::KonvFrsb2Pos needs the perforation distance and depth passed in explicitly. Every caller has to repeat the same steps. It takes the current project AktPrj, maps its PerforBreite through PerfBreiteIndex, asks the path's tool CWkz for PerforWeg, and reads PerforTiefe. I want an overload without those two arguments. It gathers both values and forwards them to the explicit version. That keeps the explicit form usable for tests and for callers that already hold the values, and it follows the same pattern as the parameterless ClassWkz::PerforWeg and WkzAktivieren.

I could call CWkz->PerforWeg() with no argument here, but I spell out the index lookup instead, since that reads the same project state. Edge cases: without AktPrj, both weg and tiefe stay 0. With a project but no CWkz, weg is 0 and tiefe still comes from the project. The file needs the ClassPrj include. A test should pin down that the overload gives the same positions as the explicit call with the project's values, and zeros when there is no project.